Translating a large input box is slower and uses more memory than it needs to. The Pomfi and English commands read the whole box into one engine string, translate it, and then convert the whole result back to box text. That means several full-size copies are alive at the same moment. I want the output box to get exactly the same text it gets today, with line breaks, no-break spaces and stray surrogates handled as now. It should do so without ever building the whole input or the whole output as engine text.

Today Command1_Click calls ReadBox on Text1, which gives one std::string of engine text. It hands that to pomfi::TranslateToPomfi and then to ShowInBox, and it keeps the std::string for lastPomfi_. So the raw QString, the engine input, the engine output and the box QString can all exist together. The engine has a streaming translator that writes through a pomfi::Sink using Reserve and Commit. I can feed it the raw text a piece at a time, converting each piece to engine text as I go. On the output side I need a sink that builds the box text directly.

This header gets a BoxTextSink and two entry points, PomfiBoxText and EnglishBoxText. Each is defined as BoxText of the translated EngineText, so the result cannot drift from the whole-text path. The sink's awkward cases are these. A CR can end one commit while its LF starts the next, so I hold the CR back. Non-ASCII bytes can split a UTF-8 sequence across commits, and I don't want my own partial decoder. So from the first commit that holds a non-ASCII byte, I keep the bytes and run BoxText once at the end. The common all-ASCII case widens straight into the QString with SSE2. Reserve hands out a reused buffer.

The form must now keep the raw QString for lastPomfi_ and lastEnglish_, and call EngineText only when the last result is needed. The tests should pin down the sink: for every piece size, including zero-length commits and CRs at piece edges, Take() must equal BoxText of the whole. They should also show that the piecewise translations equal the whole-text ones on long inputs. Those inputs should include surrogate pairs, lone high surrogates, long runs of spaces and paragraph separators, so that piece edges land on each of them.